Changes made to the profile's settings, such as editing or clearing a button's command, cannot be taken back from the main window. Undo and Redo (Ctrl+Z, Ctrl+Y) are wanted. Restoring a step may touch several settings files, so they must change together and windows must then show the restored values.

Today a multi-file write exists only inside Transaction. writeTogether takes open IniData objects and serializes each one. It skips the whole write if any file could not be read or a folder sits in a file's place. The registry of open IniData per absolute path is a static local inside forPath, so nothing else can find the object already open on a path. Undo holds plain snapshots of file bytes, not live objects. So I turn the core into writeBytesTogether, which takes pairs of target path and bytes. It keeps the journal, fresh files, folder sync and renames as they are. I expose it as writeFilesTogether with names relative to the folder. I also lift the registry into open() and add existing(), so the written files can be found and re-read afterwards.

reloadFromDisk must not throw away changes an object holds but has not yet written. For those objects it leaves the content alone. A path nobody has open should simply do nothing. A folder in a target's place still has to block every replacement. The main window then needs Undo and Redo actions. The arrow button probably needs a way to rebuild its history from the restored file, and its ForgetHistory does that by opening the stat file again.

Tests should check these things. Two files written together are both seen by already-open IniFile objects. An object with unwritten changes keeps them after reloadFromDisk. A directory at one target leaves every file untouched and returns false.